The second meter class, DynamicRangeMeter2, has no tests. I want its peak, peak-hold, RMS and loudness drawing pinned down against the first meter's behaviour and against its own scale, so that later refactoring of either meter can't quietly change what users see.

The test probe is a friend-style helper that writes straight into the first meter's private state: its channel levels and its loudness values. The new tests need to do the same to the second meter, but its internals are laid out differently. Its channels are in an mChannels array with peakDB, peakHoldDB and rmsDB. It has its own mScaleTop and mScaleBottom. It holds three loudness readings (momentary, short-term, integrated) in mLoudness, with the previous displayed values in mPrevLoudness. Rather than making those members public or adding setters to the class, I extend the existing probe with overloads taking DynamicRangeMeter2. Set fills every channel alike. SetScale sets top and bottom. SetLoudness takes the new and the previous values as fixed three-element arrays, so a wrong count won't compile. The probe probably needs to be a friend of the new class too, and that still needs a look.

The tests should show these things. Peaks and holds match the first meter on the default scale. A hold above the top is drawn at the top. RMS is unclamped, and its zones light from -3 and from 0. Loudness smoothing moves the displayed value toward the new one, and a NaN keeps the previous value.